In the pedigree window, an ancestor that appears more than once is marked only by the colour of its name: blue if it repeats on one side, red if on both. Someone who cannot tell those colours apart gets no cue at all. Blue and red text also reads poorly on the window's green background. The window never explains what the colours mean either. Repeated ancestors should carry a second cue besides colour, with one side and both sides told apart. Their names should stay readable against the green, and the window should show what each marking means.

Today each of the thirty ancestor slots is a boxed label built by BuildSlots as an AncestorBox, which is a QLabel. AncestorBox paints the label and then redraws its frame in the parent's own text colour, so only the name carries the cross colour. Load reads game.pedigree.hyoCross for each slot, sets WindowText to the literal from ColourLiteralFor, and sets the name. Colour is the only signal. There is nothing behind the text to lift blue or red off the green, and the labels along the top do not explain the colours.

I am adding a shared HaloLabel, a label that can draw a contrasting halo behind its glyphs and one or more underlines under the text. The result window needs the same halo for its small white margin words, so a shared widget is better than more special cases inside AncestorBox. I change AncestorBox to derive from HaloLabel and chain to HaloLabel::paintEvent, so the frame override still draws over whatever HaloLabel paints. BoxedLabel currently returns QLabel* even when it builds a subclass. I make it return Label*, so BuildSlots gets an AncestorBox back without a cast. label1_ keeps its current element type. An Ancestor(slot) accessor does the static_cast to HaloLabel*. That cast holds because every slot from 1 to 30 is built as an AncestorBox. Slot 0 is not, so Ancestor must never be called with 0.

A single helper, MarkCross, maps the cross value to both cues. A value of 0 gets no underline and an invalid QColor, meaning no halo. A value of 1 gets one underline and a white halo behind the blue. Any other value gets two underlines and a black halo behind the red. White behind blue and black behind red each give at least 4.5:1. Load calls MarkCross after setting the palette, so a reload clears the marks from slots that no longer repeat. That matters because the window may be loaded again with a different horse.

For the explanation I add BuildLegend, called after BuildSlots and before Load. It places two HaloLabel samples, 「片側で重複」 and 「両側で重複」, to the right of the sex and coat boxes at the same top row. Each sample takes its colour from ColourLiteralFor through ColourFromLiteral, exactly as the slots do, and gets MarkCross for its kind. That way the legend cannot drift from the real marking. The samples go into a legend_ array, and the header needs that array, the Ancestor accessor and a Legend(kind) accessor for tests. Legend takes kind 1 or 2, so it probably indexes legend_ at kind − 1.

In the result window I turn WhiteLabel into a template so it can build a HaloLabel, then give the seven margin labels a black halo. label6_ stays a QLabel pointer, so SetHalo has to be called on the typed local variable before it is stored.

The tests should check, for every slot, that Underlines() equals the cross value, zero included. For crossed slots, they should check that only the name is coloured, and that the lowest contrast measured around the coloured text in a grabbed image is at least 4.5. That 4.5 check depends on a contrast-measuring test helper. Each legend sample should show the underline count it explains and meet the same contrast bar. The result window's margin words should meet 4.5 around white text.